Several test files each carry an identical hand-written fixture: a white QImage with a QPainter, a TCanvas attached to it, and the font set to Arial 10 in black. The copies drift apart only by image size. One shared fixture should replace them, so that every canvas test starts from the same drawing setup.

In this test file, the Canvas struct owns a 300×120 ARGB32 premultiplied QImage filled white and a QPainter begun on it. It also holds a cb::gfx::TCanvas attached to that painter, with its font set to Arial, size 10, clBlack. The HTML render tests build the same struct at 400×200. The only difference between them is the size, so the setup belongs in a shared base that takes width and height, which I am calling TImageCanvas. Each test's Canvas then derives from it and keeps only its own helpers, here Gh(), which reads C.TextMetrics().Height.

For Gh() and the other helpers to keep compiling, the base must expose the member name C. It must also produce the same font and white background, or text heights and measured results will shift. The header that defines TImageCanvas has to be included here, which still needs a look. The real check is that the existing assertions pass unchanged at both sizes.